Many words pass between languages unchanged. English "software" is Dutch as well, and "laptop" is German "Laptop". Today a language's set only knows such words if one of its own dictionaries lists them, so lookups miss them even when another language in the same build gives the English word as it stands. We want a source that fills only those gaps. A word counts as borrowed when the other language gives it unchanged and this language's spelling dictionary knows it. The entry should appear as this language writes it, marked "~ " like other secondhand rows, and it must never override the language's own rows.

Today, the sources that take another language's rows are handled after a language's own sources have made their proposals. These are pivots through a middle language and rows turned round from another language. TakesOtherRows flags a language for that second step, and ProduceFromOtherRows looks up the other language in rowsByLanguage. If that language is missing from the build, it throws an error. Nothing there uses the case where the other language's translation of an English word is that same word. That is the gap: "software" in eng-deu is a loanword Dutch probably uses too, but Dutch gets nothing unless eng-nld has it.

A new Borrowed source format fits this design. Its Path names the other language, as Turned does. The format has to be listed with the skipped formats wherever own proposals are made, in Produce and in the loop that calls it. Its kind is Pivot, it counts in TakesOtherRows, and it gets its own wording in the "needs ... in the same build" error. Borrowing has to fill only gaps. So before any other-row source runs, I collect the English keys that already have non-empty own proposals, and the borrowed pass skips those. Without that snapshot, a pivot that runs earlier could count as the language's own row. Acceptance goes through the language's spelling dictionary, matched case-insensitively, and the entry is written in the dictionary's form: "laptop" in eng-nld becomes "Laptop" for German. That covers the capitalised nouns. A missing spelling dictionary is an error and not a silent no-op, because without it every unchanged English word would get through.

There are edge cases. A word the other language gives unchanged that this language spells but does not borrow must stay out. Dutch "hart" is its own word for heart, not English "hart", and eng-deu does not give it as the translation of "hart". So the word should be borrowed only where the other language's translation equals the English headword. The other language's translation "Hirsch" keeps it out. "house" shows that an own row ("huis") stays unmarked even though German offers nothing borrowed for it.

The test should build German and Dutch, each borrowing from the other. It should pin down four things. Dutch "software" comes through marked "~ ". German "laptop" comes through as "Laptop". Dutch "hart" is found nowhere. Dutch "house" stays "huis". Finally, a build that borrows without --spelling should fail with the exact message "Dutch: borrowed words need the language's --spelling". The usage text and the enum comment need a line describing the format.